The tool cannot yet handle paths that name directories: it cannot tell where a path's directory part ends, does not know which separator to write, and cannot detect links or unreadable directories. It needs to do all of this the same way on POSIX and Windows, so that files found under a directory can be processed and problems reported clearly.

The path helpers in this header stop at basename and dirname. Both hand back a new allocated string, and dirname gives nothing for a bare name like "c.txt" or when memory runs out. Code that walks a directory needs three more things: where the directory prefix ends inside an existing path, the separator to use when joining, and whether an entry is a link or a directory it can list. For the first, I prefer a length over another allocation: "data/a.jnt" gives 5, "a.jnt" gives 0, and a null path gives 0, so there is no failure case to handle. On Windows the backslash counts as a separator too, and so does a drive on its own such as "C:".

For links and listable directories, the calls return 1 or 0, and 0 also for null. On Windows any reparse point counts as a link. A report_cannot_read_directory message probably goes with the listing failure, and a test-side path_limit helps exercise long names. Tests should check the lengths across separator and drive cases, the null inputs, and the link and unlistable-directory checks.